The comment on FrameRecord's ownRefinement and ownBrightness fields is hard to read. It also leaves out that the pitch correction is the only pass that changes pitchHz after the analysis. Reword it so readers know where pitchHz can still change, and how the fields fit into the record's layout.

The comment on ownRefinement and ownBrightness says they keep the refinement of the frame's own pitchHz, made while the spectra are at hand, for the pitch correction, and that they are not part of the result. Its last sentence, "It sits in what would be padding, and ownMid, ownHigh at the end", is garbled. "It" is singular although two bytes are meant, and the clause about ownMid and ownHigh has no verb. Someone reading the record also can't tell that pitchHz is final after the analysis except for the correction pass. That matters when deciding whether the kept refinement can go stale.

I'll add a parenthetical saying the correction is the only pass that changes pitchHz after the analysis. I'll also rewrite the layout note so the two bytes clearly take what was padding and ownMid and ownHigh come last. The AnalyzeFrame header comment changes alongside this to mention the kept refinement for CorrectFramePitch. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.